In RIGNetworkTaskUtility, the data and download task entry points each handle a task that could not be created with their own copy of the same fallback. Each copy calls the completion with the code -3 error, or else resumes the task. Only one copy says why this fallback exists. The two paths should share one definition of this rule, so they cannot drift apart and any future path follows the same contract. What callers see must not change.

Today beginDataTaskWithRequest and beginDownloadTaskWithRequest each build a task, or nullptr, and then repeat the same block. If there is no task, they call the completion, when one is set, with std::nullopt, std::nullopt and RIGNetworkResponseHandler::errorForCode(-3), then return. Otherwise they call task->resume(). The comment explaining the intent, that the caller must never be left waiting for an answer that cannot come, sits only on the data path. I want a single helper that owns this rule and its explanation, and both methods should call it.

The two paths probably use different task pointer types and completion types, so a plain function with fixed parameter types won't fit both. I'll write a small function template in an anonymous namespace, parameterised on the task pointer and the completion. It relies only on the pointer testing as bool and offering resume(), the completion testing as bool, and the completion taking three arguments. Both existing call sites meet these needs, since they already do exactly this. Behaviour has to stay the same: no call when the completion is empty, and no resume when the task is null. A test should pin down that a failed task creation calls the completion exactly once with the -3 error on both paths. It should also check that an empty completion doesn't crash, and that a created task is resumed.